When a verified piece cannot be written to disk (disk full, file handle lost), the file quietly marks it missing again. The download record still believes the piece is held and its bytes stay counted as verified. Nothing tells the user or the torrent why, so the download stalls or fails its final check. The repair pass and the final MD5 check also cannot be interrupted, so pausing or stopping a large file waits for a full re-read. Lost pieces should be fetched again, with the write error reported, and both long passes should stop promptly when asked.

Today, when `FlushCacheLocked` finds that a cached piece's `WriteAt` fails, it logs only the piece index and calls `MarkPieceLocked(nIndex, false)`. The piece is missing in the file's own map, and `m_nDataGeneration` moves on, but that counter says neither which pieces went missing nor why. The torrent's `GP2PDownFile` record keeps the piece as done, and the status keeps its bytes as verified. So the piece is never requested again. The errno is thrown away, although it is the one thing that explains a full disk.

I'll have the file keep a list of lost indices and the errno of the first failure, both under the file lock, and hand them over through `TakeLostPieces`. That call drains the list and resets the error to 0. I prefer a pull over a callback fired from inside the flush: the flush runs with `m_Lock` held, and calling into the torrent from there would invert lock order. On the torrent side, the run thread drains the list at the start of `Download`. It asks the record to forget those pieces, takes their bytes back from the status, logs `strerror`, and calls an optional context hook so the manager can surface it. The errno has to be read right after the failed write, before any `WriteLog` can clobber it. When the handle isn't open, `EBADF` stands in.

For stopping, `PatchFile` and `CheckFileMD5` take an optional `const std::atomic<bool>*`. A null pointer keeps today's behaviour. `PatchFile` checks it before each piece. On a stop it still writes the side file, so the pieces already cleared are recorded and fetched again, and it returns false. The unhashed pieces keep their marks for the next check. `FinishReadBackDigest` checks the flag before each stretch read. After the digest, `CheckFileMD5` checks the flag again. If it is set, the status goes back to `P2PFILE_STATUS_ALL_STORED` and the call returns false without renaming or touching the side file. That way a stopped check is never taken for a failed one.

Tests should cover these points:
- A forced write failure puts the index and its errno in the first `TakeLostPieces` call; a second call returns empty with error 0.
- Only the first errno is kept.
- A pre-set stop flag makes `PatchFile` return false with the map unchanged.
- A stopped `CheckFileMD5` leaves the file name, the side file and the all-stored status as they were.